Today the converter workspace's ImageMagick path can only produce PNG. Every file is written as out.png, checked against the PNG signature, and reported as "The converter wrote no PNG image." when that check fails. Users who pick WebP, JPEG or ICO as the output format still get PNG, or a misleading error. The workspace should write the chosen format, accept only a result that really is that format, name it in its failure messages, and read the size from that format so that size-based names keep working.

Right now `ConverterWorkspace::prepare` builds the convert command with a fixed target of `workFolder + "/out.png"`. `finish` reads the first 8 bytes of that file and compares them with `PngSignature`, and it uses `pngSize` when `plan.nameForSize` needs the dimensions. `describeFailure` rewrites the out.png path to the user's output name. Drawings skip `beforeInput` and `afterInput` entirely, and there is no slot for arguments that belong just before the output. So nothing here can yield WebP, JPEG or ICO, even though the options now carry a `format`.

I'll keep the format on the `StagedFile` and set it from `options.format` in `prepare`. That way `finish` and `describeFailure` can rebuild the same work path from `formatExtension(staged.format)` without depending on a constant. The output becomes `out.<ext>`, and convert picks the encoder from the extension. I'll also append `afterDrawing` for drawings, or `afterInput` otherwise, and then `beforeOutput`, so per-format settings such as ICO sizes or quality have somewhere to go. The `png:exclude-chunks=date,time` define stays for every format: it matters for PNG and for ICO's PNG entries, and other encoders probably ignore it.

The result must be judged by its content, not its name. I'll replace the signature constant with a small `hasSignature(head, format)`. PNG keeps the 8-byte signature. JPEG starts with FF D8 FF. ICO starts with 00 00 01 00, which deliberately rejects a cursor's 00 00 02 00. WebP is "RIFF" followed by "WEBP" at offset 8, so I'll read 12 bytes instead of 8. The switch covers every enumerator and falls through to the PNG check, so an unhandled value still gets a meaningful test. Note that `mid(8,4)` on a short read just yields a shorter array, which fails the comparison cleanly.

For sizing, `pngSize` only understands PNG. For the other formats I'll use `sourceKind(path).declaredSize`. I still need to confirm it reports the largest entry for ICO, since that is what the name should reflect. If no size comes back, the file fails with the format-specific "wrote no %1 image" text built from `formatName`. The multi-frame probe also has to look for `out-0.<ext>` rather than `out-0.png`. Otherwise a multi-page WebP would be misreported as "wrote no image" instead of "holds more than one image."

Other pieces need to change too. `StagedFile` gains `format`, `MagickOptions` gains `afterDrawing` and `beforeOutput`, and `formatExtension` and `formatName` have to exist. The run side also has to fill in `plan.magick` per format and set the plan's extension. I should check that the existing PNG path produces exactly the same arguments as before, apart from the now-empty extra lists.

A test should prepare a drawing for each format and assert that the last argument is `workFolder/out.<ext>`. It should then write fake bytes there, call `finish`, and check that a genuine header is placed while a PNG named jpeg or webp, a cursor named ico, or a jpeg named png is refused with the exact "The converter wrote no JPEG/WebP/ICO/PNG image." message and leaves no output file behind.